Exporting a diagram to WaveJSON quietly drops whatever the format cannot represent, such as shaded cells other than undefined values or text boxes placed among the rows. The user ends up with a file that looks complete but is not. After a successful write, the export should tell the user plainly what was left out and why.

Today exportWaveJson asks for a path and writes io::waveJsonText(session.diagram()) with writeFileReplacing. It shows a warning only when the write fails. Nothing reports content that the conversion ignored, so losses go unnoticed. The exporter is the only code that knows what it skipped, so I want it to return that knowledge. I'll add a result that carries the JSON text and a list of note sentences, one per kind of loss. The command then shows those notes in a single Information message, headed by a fixed lead-in line, with each note on its own line. I'll keep waveJsonText for existing callers rather than make them deal with notes.

Order matters here. If the write fails, I show the warning and return early, so the user never gets a "was written" message for a file that wasn't written. If there are no notes, no message appears at all. A test should build a diagram with one flood-filled cell and one stray text box. It should check that the file exists and that exactly one message appears, with the exact text and the caption "Sigmora".